When a child started for a test or tool is ended, whether on timeout or by request, only that process is killed. Anything it started keeps running, for example a program launched under strace. These leftover processes outlive the run and can interfere with later work. Ending a child should also end everything it started.

Today StartChild forks and the child stays in the parent's process group. EndChild sends SIGKILL to the pid alone and reaps it. WaitChild's timeout path does the same thing inline. So when the child is a wrapper such as strace, the traced program keeps running after the wrapper is gone. My fix is to have the forked child call setpgid(0, 0) before it does anything else, so it leads a group of its own. EndChild then kills the whole group with kill(-pid, SIGKILL). I keep the plain kill(pid) as well, because the child might be killed before its setpgid has run. I also route WaitChild's timeout through EndChild, so both paths behave the same.

One edge case is where it is safe to signal -pid. That is only while the child is still unreaped, because then its pid is still its group id and no other group can hold that number. EndChild already returns early when ChildRunning shows the child has been reaped, and that ordering matters. A descendant that moves to a group of its own would still escape. A test should start a child that spawns a grandchild, end it, and check that the grandchild is gone.